Container and carton dimensions use terse single-letter field names: `x` for containers, and `a`, `b`, `c` for cartons. Code that reads them, including tests, does not show which value is length, width or height. The dimension fields should have descriptive names (length, width, height) so that code and tests comparing sizes say plainly which measurement they check.

Today the container tests check a saved container's size through the `x` member: `s.containers().back().x` should be 6000, `find_container("My Box").value->x` should be 6000, and the renamed container's `x` should be 5890. The carton code reads `a`, `b`, `c` into `show_sizes`. These names hide meaning. Given the first size entered ("589") and the 5890 expected, `x` is probably the length scaled by ten, but a reader has to work that out. I'm renaming the members to `length`, `width` and `height` rather than adding accessor functions next to the old fields. A plain rename keeps one name per value and lets the compiler flag every stale use.

Since the members change, every reference has to follow. That includes the container tests here, the carton test that compares `find_carton(...).value->c` against 350, and `kgengaibao::fill`, which becomes `show_sizes(length, width, height)`. Other dialogs and the storage code probably read these fields too and still need a look. The tests should keep pinning the same numbers (6000, 5890, 350) against the new names, so the scaling and the field mapping stay as they are.